The scan check reports a layer left above the cut without considering whether the configured pallet height fits within the cut band. When the pallet is no taller than the band, that report can mislead. The check should account for this case and report accurately.

In Cloud::CheckScan, SceneChecks::LayerAboveCut is called with only the tally and the sid. The pallet height, converted from millimetres to metres through kMillimetresPerMetre, is computed only afterwards for SupportBelowPallet. So the layer-above-cut check never knows whether the pallet sits entirely inside the band. I want to compute pallet before that call and pass it one flag, pallet <= band. Passing the flag rather than the raw height keeps the comparison in one place, next to the band already used here. The inclusive comparison means a pallet exactly as tall as the band counts as fitting.

LayerAboveCut in SceneChecks needs the new parameter, and the result should differ when the flag is set. Any other callers of it probably need updating too. The SupportBelowPallet call keeps using the same pallet value, now computed earlier. Tests should cover a pallet height below, equal to and above the band, so the boundary at equality is pinned down.